Under the Windows rules, names read from an archive are checked only for device names and trailing dots or blanks. Names holding characters Windows cannot keep in a name, such as < > " | ? * or control bytes, still get through. They should be refused as unsafe, just like device names, and not fail later or end up as something else.

Right now `is_safe_name` refuses empty names, "." and "..", and any name with a slash or backslash. With `windows_rules` set it also refuses a trailing dot or blank and any name `is_windows_device_name` matches. Nothing looks at the characters Windows keeps out of names: < > " | ? * and the bytes 1 to 31. So under Wine a name like "star*.png" passes the check. Then the extraction either fails in a murky way or makes a file with some other name. I'll return early when the Windows rules are off, and otherwise scan each byte. Bytes from 1 to 31 are refused, and so is anything found by strchr in the reserved set. I keep the `c != 0` guard so strchr never matches the terminator. Bytes 128 and up must still pass, because that is where UTF-8 and C1 characters live.

The header comment needs the new rule added. Unit tests should show each new character refused only under the Windows rules, and a UTF-8 or C1 name accepted. The Wine expectations in the pick and terminal-pressure tests change too, since those names now come out as "Unsafe name".